A host that mirrors a script object's property values into the page has to read every property each time it syncs, even ones that have not changed. It should be able to ask the library whether a property may have changed and skip the read when it has not. Hosts built before this addition must keep working unchanged.

Today NP_GetEntryPoints rejects any host whose funcs->size is below sizeof(vh_plugin_funcs). It then fills version, new_instance, destroy, get_scriptable and handle_event. The plan is to add a new property_revision entry at the end of the struct, and that makes the full struct bigger. If the size check stays as it is, every existing host would start getting VH_INCOMPATIBLE_VERSION. So the minimum becomes offsetof(vh_plugin_funcs, property_revision), which covers the entries older hosts already know. The new entry is filled only when the host's size reaches offsetof plus sizeof the field, and anything shorter is left alone. I prefer this to bumping VH_VERSION and branching on it, because the size field already tells the library what the host's struct holds. The header comment has to say that later entries are filled only when they fit, and that hosts set them to NULL beforehand.

The entry points at FB::JSAPIHandle::property_revision, so this file needs the JSAPIHandle header and <cstddef> for offsetof. That function returns false for foreign objects and for objects that are gone. It defers to JSAPI::GetPropertyRevision, which by default counts nothing. Tests should pin down three cases. A host giving the old size still succeeds and its later memory is untouched. A full-size host gets the pointer. A size below the old entries is still refused.